Drawing RLE16-compressed bitmaps is slow. Every pixel is decoded separately and staged through a buffer before the driver copies it to the screen. Screens are mostly large single-colour areas, so runs and literals should reach the frame buffer a whole packet at a time, not pixel by pixel.

At present RLE16_Next does two jobs in one call. It loops while s->left is zero, reading packet headers; for a run it reads the pixel along with the header. Then it hands out a single pixel: from the run, or from p for a literal, stopping if fewer than 2 bytes remain. A caller that wants whole packets has no way to open one without also taking its first pixel. I am moving the header loop into its own inline function, RLE16_NextPacket. It returns 1 once a packet with pixels is open and 0 when the data runs out. A literal's pixels stay at p, so the decoder can copy or fill s->left pixels in one step. This is better than a second header parser in the decoder, because the two would drift apart.

RLE16_Next becomes RLE16_NextPacket followed by the existing per-pixel step. Its results for a given stream should stay the same. A literal packet cut short still ends the data, in both paths. Tests should check that both paths decode the same pixels. This includes streams truncated inside a packet and the new screen_pattern picture.